Every message this MIDI output sends is written at frame 0 of the next JACK period, even when it is a reply to an input event that arrived partway through the current period. Messages passed straight through from input should go out in the same period, at the frame of the event that caused them. This keeps their timing exact instead of shifting them by up to a period.

Today send() pushes onto the ring with only a tag and the bytes. writeQueued reserves every event at frame 0, and so does the owed_.flush path. A message sent by the input's process callback while it walks that period's events is only written on the output's next process(), and it loses its position within the period. I want the output side to know a frame for such a send. The sender is JackInput passing through route_.push, and threading a frame through the route's interface would touch every layer. Instead I'll give it a scoped guard, SentAtFrame, that sets a thread_local frame on the process thread. send() reads that frame and stores it in the ring header. Other threads always see 0. The guard also needs its copying deleted.

The ring header gains a frame field, and kRingBytes doubles so that some 5,000 messages of the GS reset's size still fit with their headers. JACK wants the events in a buffer in frame order, so I keep a running frame and clamp each front's frame between it and frames - 1. That means a frame-0 message from another thread queued after a later one goes at that later frame. It also keeps an out-of-range frame inside the buffer. The owed_ flush reserves at the last frame used. A test should pin down that frames are non-decreasing, stay below the period length, and keep the input's frame.